After a burst of concurrent requests, the database pool holds on to every connection the crowd opened, each with its page cache and statements. Memory stays high long after the server goes quiet. Once things are calm, the pool should fall back to a small footprint and still serve requests.

Right now `Pool` only ever grows its idle list. `release` gives connections back, and nothing closes them except expiry, so a spike of six requests leaves six open SQLite handles, each keeping its cache. The server already notices when it is quiet and wants to hand memory back. It has no way to ask the pool to let go, so the trim frees little. I'll add a pool call that, under the mutex, pops connections off the back of `idle`, which is the least recently used end. It decrements `total` for each one and deletes them after the lock is released, so the SQLite closes don't block `acquire`. For the idle connections it keeps, every one but the front one gets `sqlite3_db_release_memory`. A lone user keeps reusing that front connection, so it is worth keeping warm.

When `keep` is already at least the idle count, nothing closes, but the caches are still released. Leased connections are untouched. The server's quiet-period hook has to call this with a small keep. A test should show that `open_count` drops to `keep`, that the oldest connections are the ones closed, and that of those kept only the latest still has a large `CACHE_USED`.